Formatting a large input freezes the window. The output can only be produced inside the view, on the GUI thread, with setWholeTextFrom, so nothing responds until the whole output is written. We want the output built on a thread of its own and then shown all at once. It should have the same CR LF breaks and the same path lookups as text given to the view directly. The user should see the first screen early. When the whole output arrives, their caret, selection and scroll on that first screen should stay where they are.

Today setWholeTextFrom clears FStore, feeds each piece through a sink, and calls FNav->Paths.follow() after every non-empty piece so that the nesting is read while the text is still in the cache. The sink mends line breaks to CR LF and carries a trailing CR over to the next piece. All of this runs against the view's own store, so it has to run on the GUI thread. Nothing can be built ahead of time and then handed over.

I will add a builder with its own TTextStore and its own TJsonPaths that follows that store. A worker thread can call append on it. The CR LF logic moves into one shared free function, AppendWithCrLf, so the sink and the builder cannot drift apart. In setWholeTextBuilt, a CR still pending at the end is flushed as CR LF. The stores are then swapped, and relayout runs. If relayout throws, the stores are swapped back. If it succeeds, the builder's store is cleared, its paths are moved in with Paths.take(), and afterReset runs. I prefer this to a second producer callback run on the GUI thread, because the parsing of paths moves off that thread too. With KeepView, the caret, the anchor, the top row and the left cell are saved before the swap so they can be restored after. length() counts a pending CR as 2 units, because that is what the flush will add. I also want wholeTextInPlace, a contiguous view with the store's gap moved to the end, so a worker can read the input without copying it. TextView.cpp also has to check that TJsonPaths can be built on a plain store.

The tests should run the existing piece cases on a std::thread. They should compare length, text and lineCount, check that the builder is empty after the swap, and check that undo is gone. They should check that KeepView keeps the top row at 200 and the selection at 2000 to 2010, and that without it both reset to 0. The scroll maximum should match the whole text. They should also check that caretPathSoon still works after a built text.